Selector lists fold texts that differ only in letter case into a single entry, but choosing that entry narrows only to the spelling it displays. Variables and targets filed under the other spellings become unreachable. Choosing a folded entry should reach everything it stands for.

The selectors already collapse case variants into one entry. The existing checks show this: findSelectorEntry(1, "modA") gives 1, "mod" gives -1, and "init:moda" resolves to entry 0 of selector 2. The entry keeps one visible spelling. My guess is that select then filters the tab by comparing against that one string exactly. If so, rows recorded under "Init:modA" and "INIT:modA" split between the shown spelling and the hidden one, and the user loses the hidden half with no way to choose it.

I want each entry to carry the full set of raw texts it absorbed, and select to match against that set. Folding every comparison to one case inside select would also work, but it would copy the grouping rule into a second place. Keeping the absorbed texts with the entry means the grouping and the filtering cannot drift apart.

The test should pin two things. After select(1, 1), vars(1) is Y, Z, W in their original order. After select(2, 0), targetEntries(2) lists both K@Init:modA:2 and L@INIT:modA:3, so it reaches both spellings.